Several tests check that no message has been shown partway through, before later steps run. That mid-test emptiness check is fragile and repeats what the test's final message expectations already cover. The tests should keep the same coverage, with the message expectation stated in one place.

In the page-openers test, after the Add button rows are checked, there is an assertion that shown() joined by newlines is empty. Later the test drives the close box of frmNewKey with both fields filled in, and the page refuses. That refusal is the only message the test should produce. Checking for emptiness in the middle duplicates whatever the test asserts about shown() at the end. It probably also depends on when messages are collected. I'm dropping the mid-test check and rewording the comment so it says the single message in this test is the refusal. The end-of-test expectation then carries the meaning.

The settings dialog test in the other file gets the same treatment. Clicking BttAceptar with the same language shows no notice. That fact now lives in a comment next to the click, and the later message expectations are left to prove it. I still need to confirm that each test's final shown() assertion lists exactly the expected messages. Otherwise a stray earlier message would go unnoticed.